When the program runs as root, opening the browser makes the web engine's sandbox refuse to start, and the engine ends the whole program, so anything typed in its windows is lost. The browser should instead stay closed and tell the user why in the program's own words. It should still open when the sandbox has been turned off on purpose.

Today loadEngine marks the engine as tried and goes straight to looking for the module next to the program, then where the build put it, and loads it. Nothing checks who is running. For root, the engine's sandbox refuses, and the engine then kills the process, taking unsaved work with it. So the check has to happen before the module is loaded at all; afterwards it is too late. I set e.error to a message and return early. createWebPage already returns Esito::fallito(e.error) when there is no factory, so the refusal reaches callers through the failure path they already handle.

I keep the decision in a pure function, webEngineRefusal(administrator, sandboxDisabled), declared in the header. Then a test can cover all four combinations without running as root or touching the environment. The environment reading goes in a separate helper: a non-empty QTWEBENGINE_DISABLE_SANDBOX, or "--no-sandbox" inside QTWEBENGINE_CHROMIUM_FLAGS. Root is judged by geteuid() == 0, so the effective user counts. The test should pin down that only administrator-without-disabled-sandbox is refused and that the message starts with the expected Italian text.